The phase-moving step in ApplyMoves runs entirely at the baseline instruction set. On AVX2-capable x86-64 machines it still spends three logic operations per select where one blend would do, and this loop is hot. We want it to run faster on CPUs that have AVX2 and to stay unchanged everywhere else. The result must be bit-for-bit identical on every CPU, so the moved-energy share and the output phases never depend on the machine. The build flags must not change, so one binary keeps running on older CPUs.

Today ApplyMoves checks the plan and the band, works out the first bin, the turn per bin and FourTurns of it, and then runs the batch loop itself. For each group of up to 64 runs it fills the start turns with StartTurns. It then calls AddTurns<true> for runs that lie wholly in the band, so their energy is summed on the way. Runs that start below the band get AddTurns<false>, plus a separate Energy over the part inside the band. All of this is built for the baseline target. The selects in TurnsFrom and AddTurns, such as "low >= whole ? low - whole : low", therefore become and/andnot/or sequences instead of one blend.

I want the same source compiled twice, once for the baseline and once with target("avx2"), and I want the choice made at run time. I will move the batch loop into an always_inline helper, applyRuns, inside an anonymous namespace. That helper takes the plan, the output frame by reference, n, first, the turn and four. Two thin wrappers call it: one plain, one marked target("avx2"). ApplyMoves then picks a wrapper with __builtin_cpu_supports("avx2"), guarded by __GNUC__ and __x86_64__, and uses the baseline wrapper on other platforms. The last Energy call over the whole band stays in ApplyMoves at baseline, so that total is computed the same way it is now.

For the AVX2 body to actually use AVX2, every helper it calls has to be inlined into it. A non-inlined call lands in baseline code, and GCC refuses to inline a function into a caller with a different target unless it is forced. So atLeast, load, EnergyLanes, EnergyTotal, Energy, TurnsFrom, StartTurns and AddTurns all become always_inline inline. I could use target_clones or ifunc on each helper instead, but that spreads the dispatch across hot inner calls. Dispatching once per ApplyMoves call at the outer loop is cheaper and simpler. These helpers are also called from ApplyMoves directly (Energy) and may be used elsewhere in the file, so I still need to check that forcing them inline into those callers causes no problems.

Bit identity is the main constraint. I name only "avx2" in the target, not "fma". With FMA the compiler could contract a product and a sum into one rounding, and then the AVX2 path would give different values from the baseline. A blend picks the same lane values as the logic-op select, so the results stay the same. Contraction under -ffp-contract is the thing to watch. Keeping FMA out of the target avoids it. I should also make sure the maxps builtin in atLeast still compiles under the wider target, which it should, since AVX implies SSE.

Edge cases stay as they are. The early return for runs <= 0, a negative band, a null frame or a non-finite time still happens before dispatch. A last batch shorter than 64 is still handled by count. Runs that straddle `first` still add only the in-band energy. __builtin_cpu_supports relies on the runtime's CPU detection having run. In ordinary code that happens at start-up, but if ApplyMoves could be reached from a constructor, I should probably call __builtin_cpu_init first.

A test should compare both paths on the same plans and inputs. Where the machine has AVX2, it calls the baseline and the wide function directly and checks that the output phases and the moved energy match bit for bit. The inputs should include runs wholly inside the band, runs straddling `first`, runs fully below it, more than 64 runs, and turn values close to one and four turns, where the wraps matter.